Test and fuzz helpers each declare their own way of owning malloc'd message buffers and freeing them with std::free: a hand-written deleter struct in one, a function-pointer deleter in another. They should share one common owning pointer so this cleanup is written once and reads the same everywhere.

In this test file, message_ptr is a std::unique_ptr<uint8_t, free_message>, where free_message is a local functor that calls std::free. The fuzz helper rebuilt() does the same job a different way. It wraps the message in a std::unique_ptr with decltype(&std::free) as the deleter type, which stores a function pointer alongside the buffer. Both duplicate the same idea. I'd rather pull in the project's util/owned.hpp and use its malloc_ptr<uint8_t> in both places. Probably it is a stateless deleter, like the local functor, so it adds no size. I drop free_message and keep message_ptr as an alias so wire() and the tests stay untouched. I also move the project include below gtest to group system and third-party headers first.

The behaviour has to stay the same. A null message must still free nothing, and wire() still returns empty bytes for null. rebuilt() still frees the buffer when owner leaves scope. I need to check that malloc_ptr really frees with std::free and not delete. The existing tests that build and compare messages should keep passing unchanged. It may be worth having one test confirm that a default-constructed message_ptr is null.